Selecting chords with the mouse, cutting, transposing, moving notes to the next string, changing flags, dotting and clearing rests, and typing frets all work out which columns are meant from geometry kept on the stave itself. That geometry is its column width, area and line spacing. When the view draws a stave in a different frame, the edits hit the wrong chords, and newly typed frets are placed off the drawing. The selection and fret-entry edits should resolve columns from the frame the view actually drew each stave in, so that what the user sees is what gets edited.

Today `GetSelectedChords` reads `stave->columnWidth` and `stave->area.left` from the active line's current stave. It turns the selection's left and right edges, each nudged a third of a column inward, into a first column and a count. It asks the optional `DrawnColumns` first and falls back to dividing by the stave's own width. `InputFret` and `InputFretAtEnd` pass the key straight to `InputKeyAtCursor` with no layout information. `InputFretAtEnd` also bumps `stave->columnCount` from the voice size. The selection commands (`CutSelection`, `ApplyFlagToSelection`, `DotSelection`, `ClearRests`, `ScaleFlagValues`, `MoveNotesToAdjacentString`, `TransposeSelection`, `TransformSelection`) take a rectangle but no layout information. They probably go through `GetSelectedChords` internally, so they inherit the stave-stored geometry.

The cause is that the stave carries geometry the view recomputes when it lays the page out. The document trusts the stored copy, which can disagree with what is on screen. The frames the view drew in are the authority.

I will add a `DrawnFrames` parameter to `GetSelectedChords` and look up the frame with `frames.FrameOf(*stave)`. Its `columnWidth` and `area.left` drive the grid fallback, and the `DrawnColumns` lookup still wins when it yields a column. The frames argument comes before the optional `drawn` and is a required reference, so no caller can silently fall back to the stale stave values. The edit entry points get the same parameter and pass it down. `InputKeyAtCursor` on the instrument also needs a frames argument. The `columnCount` bump in `InputFretAtEnd` will go through a stave method fed from the frame rather than writing the field directly. A forward declaration of `DrawnFrames` in this header is enough, since only references appear.

Another option is to keep syncing the view's frame back into the stave after each layout. That keeps two copies that can drift, and it makes a const document query depend on draw order. Passing the frames explicitly makes each dependency visible at the call site.

Callers in the note-entry code pass `view_.Layout()`. That layout probably serves as both the frames and the drawn columns, so `Copy` passes it twice. The legato command, which computes spacing, column count and first line from the stave, should also read `lineSpacing`, `columnWidth` and `area.top` from the frame. Every other caller of these signatures needs the same update, and I still need to check `TransformSelection`'s and `ClearRests`' callers and `CInstrument::InputKeyAtCursor` and its implementation.

Some edge cases stay guarded. A zero or negative frame width still skips the selection branch through the `w > 0` check, and the clamps against zero stay. An empty selection still falls back to the cursor chord. No active line still returns an empty run before the frame is looked up. What `FrameOf` returns for a stave the view never drew needs a look.

A test should build a stave whose stored width and area differ from the drawn frame's, select a rectangle, and check that the chosen first column and count follow the frame. It should also check that cut and transpose touch those chords, and that a fret typed at the end lands where the frame puts it.